Several test files build sampled sine waves by hand, each repeating 2·π·(i − offset)/period with its own amplitude, phase offset and lag. That duplication is error-prone and hides what each signal is. We want one shared, readable way for tests to describe such signals.

In the FindCycleStarts test I fill a vector by looping i from 1 to 500 and pushing std::sin(2 * M_PI * (i - 0.5) / 100.0). Other test files do the same arithmetic with different amplitudes, offsets and lags, and some with an extra phase shift on displacement. Each copy needs <cmath> and M_PI, and the half-sample offset that keeps samples off the exact zero is easy to get wrong. A small support helper that takes amplitude, period, rise and lag, and returns either one value or a whole run of samples, states the intent where it is used. So here the signal becomes a sine with period 100 and rise 0.5, asking for 500 samples. I then drop <cmath> and include the helper header.

The expected starts, {0, 51, 151, 251, 351, 451}, must not change. So the helper has to reproduce the old values exactly: samples indexed from 1, phase measured from i minus the rise, amplitude defaulting to 1 and lag to 0. If the indexing were off by one, the existing assertions would fail, which makes them a good regression check.